Elapsed-time checks for timeouts and progress intervals are written several different ways across the code. Some use a shared helper, some use a wrapper declared in the protocol engine, and some use private per-file copies. The task is to give every module one consistent, platform-level way to ask how many ticks have passed since a reading. That removes the duplication, and download or transport code no longer reaches into the protocol engine just for a clock.

Right now this file's acknowledge loop checks `TickDistance(platform::TickCount(), start) >= replyTimeout`. The file also defines `Ticks()`, which just returns `platform::TickCount()`. Its header declares `Ticks()` and an inline `TickDistance` computing the absolute difference. Elsewhere, the datagram and device-server code each carry their own file-local `Elapsed` with the same arithmetic. The clock belongs to the platform layer, so I'll move `TickDistance` there and add a `TicksSince(since)` that measures against `TickCount()`. Then I'll delete `Ticks()` here, along with the header's declarations.

Every caller has to change together. Places that took `Ticks()` as a start stamp switch to `platform::TickCount()`. Distance-to-now checks switch to `platform::TicksSince`, and the engine header pulls in the platform header. The absolute-difference behaviour has to stay exactly as it is, including the `>=` versus `<` comparisons at each site. A test should pin `TickDistance` as symmetric and zero for equal inputs, and check that a timeout still fires once the limit is reached.